The launcher test that checks a started program receives its arguments unchanged and runs in the given working folder relies on wall-clock timing. It asserts that Start returns within two seconds, and it polls up to five seconds for an output file the script writes before sleeping. On a slow or heavily loaded machine it can fail spuriously. Where the script ends quickly it can also fail to show that Start does not wait. I want the test to prove the same things, arguments as given, the working folder, and not waiting, without depending on timing or sleeps.

Today the test builds a shell script that prints `pwd -P` and each argument into out.tmp, renames it to out.txt, then sleeps 3 seconds. The test measures Start against steady_clock and expects it to take under two seconds. It then calls WaitForFile, which polls every 50 ms for up to 100 attempts before reading the file with ReadBytes. So "does not wait" is inferred from a time bound, and delivering the output relies on a polling budget. Both can break under load. A slow fork or exec can exceed two seconds, and a stalled scheduler can outlast the polling loop.

I want an ordering that forces the outcome instead of a clock. A FIFO gives me that. Opening a FIFO for writing blocks until a reader opens the other end. The script redirects its output into the FIFO, and the test only opens the FIFO after Start returns. So the script cannot finish before the test reads. If Start waited for the program to end, the test would block forever rather than pass. A hang is a clear failure signal, and it replaces the time bound. I will state this in a comment above the test, because the reason is not obvious from reading it. With this design the sleep in the script, the rename dance, and the chrono and thread includes all go away. The ReadBytes using-declaration becomes unused and goes too.

The reading side is a small ReadFifo helper. It opens the path O_RDONLY | O_CLOEXEC, which blocks until the writer appears. It then reads in 4096-byte chunks until EOF, retrying on EINTR and capping at 64 KiB so a runaway writer cannot grow the string without limit. If open fails, the helper returns a descriptive string built from errno rather than aborting. The EXPECT_EQ then shows that message instead of crashing. This needs fcntl.h, unistd.h, sys/stat.h for mkfifo, and cerrno and system_error for the message.

A few edge cases matter. The FIFO path sits inside the temp folder, which may contain spaces; the script path itself is "print args.sh". So I quote the FIFO path with single quotes in the script. That holds as long as the temp folder path has no single quote, which is probably the case for generated temp names. mkfifo is checked with ASSERT_EQ, so a failure stops the test early with the errno text. The FIFO is created before Start, so the script never races against a missing file. If Start fails, the ASSERT_TRUE on result.started stops the test before ReadFifo. That way a failed launch is reported as such rather than as an endless block on a reader with no writer.

The test should still pin down the exact output: the canonical working folder, then "two words", "$HOME" and "a;b" each on its own line. Those lines show the arguments pass through with no shell splitting, expansion or command separation, and that the working folder is applied. The test name stays the same, since the behaviour it claims is unchanged; only the way it is proven changes.